The repair tests can damage a file in only two ways: they can zero a whole page or rewrite one row's key on a leaf. They cannot touch the interior of a table's tree. A real damaged file can have an interior page whose child pointer leads back into the tree, so that some leaves are no longer reachable from the root. Repair is meant to handle that case: it should not loop, and it should keep the rows on leaves that are cut off. The test helpers need to produce that damage on a closed file so that tests can exercise this.

Today the helper lists a table's or index's leaf pages through SQLite's dbstat virtual table. The query is fixed to `pagetype = 'leaf'`, ordered by path so the pages come in key order, and each page comes with its cell count. The other helpers find a tree's first page, zero a page, and rewrite a leaf cell's key. None of them can locate an interior page or change where it points. So there is no way to build a file whose tree leads back into itself.

I want to avoid a second, near-copy dbstat query. Instead I turn the existing one into a general pagesOf that takes the page-type condition as text. leavesOf then becomes a one-line call with `pagetype = 'leaf'`, so its callers see no change. The condition is spliced into the SQL by concatenation. That is acceptable here because only fixed strings in the test support ever pass through it, and the table name is still bound as a parameter. I keep returning Leaf records from pagesOf even for interior pages. Renaming the struct would ripple through the existing tests for nothing.

On top of that I add innerInteriorPagesOf, which returns just the page numbers for `pagetype = 'internal' AND path <> '/'`. I exclude the root deliberately. Redirecting a pointer on the root would not make the tree lead back into itself, whereas pointing a deeper interior page at the root or at an ancestor does. Ordering by path still gives key order, so a test can pick the first or last of them predictably. A small table has no such pages at all. The test has to generate enough rows for the tree to have at least three levels, and it should probably assert that the list is non-empty, so that it does not pass vacuously.

The damage itself is pointFirstChildAt. A table interior page starts with a 12-byte header, and on page 1 that header comes after the 100-byte file header. Right after the header comes the cell pointer array. I read its first two-byte big-endian entry, which is an offset from the start of the page, including on page 1. I then overwrite the first four bytes of that cell, which in a table interior cell are the left child's page number, with `child` in big-endian. I open the file with both in and out so the rest of the page stays as it was. Since innerInteriorPagesOf never returns page 1, the page-1 offset is only there for completeness.

This single write has two effects. The subtree the cell used to lead to becomes unreachable, so its leaves are orphaned. The tree also gains a loop. Repair must notice the loop rather than descend forever, and it must find the orphaned leaves by scanning the file. The tests built on this should pin both: repair finishes, the integrity check reports "ok" afterwards, and the rows on the cut-off leaves are kept.

Alongside this, the shared row comparison moves into its own test header, and the test that damages a key calls expectRowsKept instead of its inline loop. The repair header's comment now describes the page-by-page decoding and the scan for orphaned leaves that these tests exercise. This file's opening comment needs to mention interior pages as well.